Dialogs and views built in code show hard-coded German captions, labels and buttons even when another language is loaded. Each source file also carries its own copy of the same small string and control helpers. Code-built UI should translate the way template dialogs do, using one shared set of helpers.

This trip list view defines a private helper, Q, next to its menu tables. Q only wraps QString::fromStdString. The receipt view, the place dialog, the standard-trip editor and the trip display dialog each define their own identical copy. The standard-trip editor also has its own S and LineEdit. I am collecting these in one shared header for code-built controls, alongside a translation lookup on CNewDialog. With that, labels and the OK and Abbrechen buttons go through the text source instead of fixed literals.

In this file, I include the shared header and delete the local Q. If I kept it, it would probably clash with the shared declaration in odolux::ui and make every call ambiguous. The existing Q calls here stay as written. They now rely on the shared Q keeping the same signature, taking a const std::string&, and the same UTF-8 conversion. Otherwise umlauts in trip text would render differently. A check should pin down that this view still builds and that its list cells show non-ASCII place names unchanged.